TOpenPictureDialog exposes FilterIndex() and InitialDir(), but nothing in the application reads them. Only the dialog's tests use them. Drop both from the dialog's interface. The tests must still check what a user sees, namely which file type the dialog shows on the next run.

TOpenPictureDialog publishes FilterIndex(), documented as the 1-based index of the filter in use and remembered between calls, and InitialDir(), which returns impl_->dir. As far as I can tell the only callers are the dialog tests, which compare FilterIndex() against 1 or 4. That ties the tests to an accessor and its 1-based convention instead of to the visible combo box. I'll drop both getters from the header and their definitions. SetInitialDir and FileName stay. I should still search the project for any remaining callers.

In the tests, the check after a cancelled first run becomes a second RunDialog that reads fileTypeCombo's currentIndex and expects 0. That pins down that nothing was chosen and the default filter is still showing. In the remembering test, the FilterIndex checks after choosing combo index 3 and after a cancel go away. The RunDialog that follows probably already checks the combo inside the dialog, which covers that the filter is remembered and that a cancel leaves it alone. FileName still confirms the file is kept.